Three benchmark programs each build a synthetic market database of issues, daily bars and splits using nearly the same long block of copied code: file creation, pragmas, the random price walk, index rebuild, WAL switch and rename into place. When one copy is fixed or tuned, the others drift. This chart-loading benchmark should keep producing the same cached market, with 1000 as the volume unit for each issue and the same three splits, but it should build it from shared code instead of its own copy. A set-up failure should stop the run with a clear message.

Right now `build` in this chart benchmark does everything by hand. It removes any stale `.building` file, creates and opens the database, sets `synchronous=OFF` and `journal_mode=OFF`, and drops the `dayData_日付` index. It then inserts one `Mei` row per issue, with volume unit 1000. After that it walks prices with an inline xorshift seeded with 88172645463325252 and commits every 200 issues. It recreates the `CREATE INDEX` statements from `tableDdl`, adds three splits on `kSplitCode`, switches to WAL, checkpoints, closes, deletes `-wal` and `-shm`, and renames the file into place. The scan and lists benchmarks carry close copies of this, and each one also defines its own `must`.

The cure is a small shared helper that all three use: `bench::must`, `bench::weekdays`, `bench::newMarket`, `bench::fillDailyBars` and `bench::finishMarket`, plus the `Xorshift` generator. This benchmark then shrinks to creating the market, filling it, adding its own splits, printing the time, and finishing. I keep the splits here because they are specific to this benchmark, and `fillDailyBars` takes the volume unit as a parameter because this benchmark uses 1000 where the scan one uses 100. I considered one big `buildMarket` call with a hook for extras. I chose separate steps instead, because the lists benchmark inserts its own day and week rows and only wants the create and finish steps.

Error handling changes shape. Today a failed `CreateDatabaseFile` prints and returns false, a failed open or prepare returns false silently, and a failed insert prints and returns false. With the shared code, each of these goes through `must` and exits with a "bench:" message. For a benchmark that is fine, and arguably better, since a silent `false` told the user nothing. `build` still returns the rename result, so that failure path stays as it is.

The cached database is the main edge case. The file is built once and reused, so the shared generator must produce exactly the bars the old inline code did. I need to check that `Xorshift` starts from the same seed, that `rng.next()` calls happen in the same order and with the same moduli, and that the `Mei` row gets volume unit 1000 through the bound second parameter. If any of that differs, old caches would silently hold different data from fresh builds. The timer also moves a little. It now starts before the index drop, and the figure is printed before the WAL switch and checkpoint, which used to fall inside the timed span. The printed build time is informational, so this small shift is acceptable.

Everything else follows from the shared file. It has to be added to the bench build target so all three executables link it. The local `must` in this file goes away in favour of `using bench::must`, and `tradingDays` becomes a one-line call to `weekdays` starting on 2000-01-03. Since `newMarket` returns a `unique_ptr`, the split calls now pass `*db`. Includes that only the copied code needed are probably removable, but that still needs a look.

The check worth pinning down is that a freshly built database matches one built the old way. It should have the same row count of `kIssues * kDays`, identical `dayData` contents, `Mei` volume units of 1000, the three split rows, and the date index present. Cold and warm chart loads should then report comparable timings.